Several benchmark sources have drifted from the project's formatting style. Lambdas are wrapped inconsistently, some lines run past the column limit, and some includes are out of order. The benchmarks should match what the formatter produces, so formatting checks stay clean and later diffs show only real changes.

In this benchmark file, feedPath builds its static path with the initializer broken after the variable name, and the "items_extensions_gap_ms" figure wraps a one-statement lambda over three lines. Neither layout is what the formatter produces. The sibling benchmark files have the opposite problem: some single-line figures.add calls are too long and need their arguments broken, and a few includes are out of order. So the fix is to run the formatter over the benchmarks rather than hand-pick a style.

I'll accept whatever layout the formatter picks, including cases where a short lambda stays on one line and a longer one gets its body split, rather than forcing one style by hand. Only whitespace, line breaks and include order should change. The figure names, lambda bodies and the index kNamespaces / 2 must stay exactly as they are. No behavioural test applies; the check is that the benchmarks still build and the formatter's check reports nothing.